The confirmation box does not yet handle a quit request that arrives while it is open: the box should end as if it were closed, returning a cancel result, and the quit request must still reach the application's own message loop with its exit code intact. The Alt+F4 check should also press the real keys rather than fake the close.

The close test has three paths. The one meant to cover Alt+F4 posts WM_SYSCOMMAND with SC_CLOSE straight to the box. That skips the keyboard path, so it never shows that Alt+F4 pressed on the focused control actually closes the box. I'll drive it by sending Alt+F4 to whatever GetFocus returns. The other paths, title bar close and WM_CLOSE, stay as they are, and ShowAgain should still be true afterwards. The bigger gap is WM_QUIT. A box with its own modal loop probably either eats the quit or keeps running past it. Eating it would leave the outer loop unaware that the program should exit. Leaving the box open would block shutdown.

The behaviour I want is this: when the modal loop sees WM_QUIT, it ends the box with mrCancel, destroys its window, and posts the quit again with the same exit code so the owning loop still receives it. The new test calls PostQuitMessage(3) from inside the box and expects mrCancel. It then removes WM_QUIT from the queue with PeekMessageA and PM_REMOVE and checks that wParam is 3. Finally it checks that no box windows remain. Removing the message also stops the quit from spilling into later tests.